Several test programs each build their keystroke and scroll action slots by hand, and the engine tests each carry their own copy of a fake scripted device. The copies can drift apart and become inconsistent. Slot construction and the scripted device should live in one shared, consistent place.

In this latency harness, `run` builds the single "Latency" settings set by filling in button 0's ActionSlot field by field. It sets the kind to Keystroke, keyCode 'A', wheelNotches -1, repeatPeriod kRepeatHold and syncRelease 1. Other test files do the same thing through their own local `keystroke` and `scroll` helpers, and the `keystroke` copies are identical to one another. The shared test support header offers `keystrokeSlot` (modifiers, key, repeat, sync). I'll include engine_test_support.h here and make the call `keystrokeSlot(0, 'A', kRepeatHold, true)`. That produces the same slot, assuming the shared helper also sets wheelNotches to -1 as the removed local copies did. I still need to check that. Modifiers were left at zero before, so passing 0 keeps them unchanged.

I'm not adding another local helper, because that would recreate the duplication. The rest of `run` stays as it is, including opening the file with ReadWriteCreateNew and `writeSettingsFile`. The build target has to be able to find the support header, which probably means adjusting its include path. The file written here should still have the same bytes as before.